The checker does not notice a line longer than the game's line reader accepts. The game stops with an error when it reaches such a line, in a scene or in the gift list. The checker should report that line by its number as an error. It should still check every line before it, and it should measure line length exactly as the game does, including for non-ASCII bytes.

Today ReadTextFile loads the whole file and rewrites every byte as a character from U+0000 to U+00FF in UTF-8, behind a byte-order mark. It runs that through LineReader from a MemorySource and then turns the characters back into bytes. The line ends come out right, but every byte of 0x80 or above becomes two bytes. So the reader applies its length limit to text that is not what the game reads. It probably refuses some lines the game accepts. A line the reader truly refuses has nowhere to go: TextFile has no way to say the reading stopped.

I could copy the length rule into the tool, but then the tool and the game could drift apart. Instead I will give the reader the file's own source and record every byte it pulls through. I will cut the raw lines from those recorded bytes by the reader's rules (CR LF, a lone LF and a lone CR each end a line) and check each cut against the line the reader returns. When the reader refuses a line, I stop there and store that line's 1-based number in long_line. The lines before it are kept, and nothing after it is read. A CR that is the last recorded byte while its LF is not yet read needs care, and the byte-order mark must be left out of the first line's bytes.

Other code has to follow. WalkScene needs to know that a long line follows, because the reader treats it as a line that exists until it tries to read it. That affects the last-line checks, a new kLineTooLong exit, and the unread-line and gift-block messages. The gift-list check needs an error for a long line. Tests should cover a line exactly at kLongestLine and one byte over, high bytes near the limit, CR LF endings, and a long line in the gift list, in a scene and after a scene's exit.